Importing large statements into a ledger is slow. Each entry goes in as its own single-row insert, and every text value is copied again inside SQLite. The library also keeps count of its memory on every allocation. Bulk imports should store rows with much less overhead per row, while leaving the stale-month marks and sums exactly as they are now.

Today `Database::open` sets SQLite up with its defaults, and memory status counting is still on. That means a lock is taken on every allocation, and one statement allocates many times per row. I want to turn it off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. This call has to run before the library's first use, so I am placing it in a function-local static initializer inside `open`. That makes it run exactly once, ahead of `sqlite3_open_v2`. Whether any other code touches SQLite before this point still needs a look. The return code is ignored.

`bind(QByteArray)` binds with `SQLITE_TRANSIENT`, so SQLite copies every text. The batch now inserts many rows per statement and already keeps the UTF-8 bytes alive until the next reset. For that case I am adding `bindKept`, which binds with `SQLITE_STATIC`. Its contract is that the caller keeps the bytes unchanged until the statement is reset. `EntryBatch::store` resets before it clears `bytes_` and reserves the vector up front, so the pointers stay valid. The existing test should move past one full statement's worth of rows, more than 100, so that the batched path is exercised. It should also check that the stale marks still come out right, including a lone account in one month.